Finished downloads do not end up in the chosen downloads folder when the client talks to a real core. The real core ignores the incoming_directory option. Re-sharing the folder with a plain `share` only changes its priority, so the core never files completed downloads there. Saving preferences should make the core use the downloads folder for incoming files, and the client should then see the core's shared folders.

Today, when the preferences dialog saves, it sends every option in order. After that it sends `command share <downloads>`, then `command reshare` and `command save`. A real core answers the incoming_directory option with errors. It files finished downloads in the first shared folder that has the incoming strategy. A `share` of a folder it already shares only changes that folder's priority. So the plain share leaves the strategy unset. A second share with a strategy would probably hit the same limit, so I drop that idea. Instead I unshare the downloads folder first, then share it again as `share 0 <folder> incoming_files`. After the reshare I send `command shares` so the core reports its shared folders.

The shared sharing-page save probably needs to change in the same way. The link's log-in path likely needs it too, and should quote a folder name that holds a double quote. In this test the expected command sequence changes to unshare, share 0 … incoming_files, reshare, shares, save. The dialog should still be accepted and hidden, with nothing shown to the user.